A copy of a clinic's databases onto the server that gets cut off leaves a half-filled schema behind, and nothing can clear it away so the copy can start over. A damaged database file also goes unnoticed until some read happens to reach the bad page. The copy needs a way to drop a server database. The check needs a way to find damage anywhere in a file before the copy relies on it.

The Database class can create a database, whether a WAL-mode file or a schema on the server, and it fails when one already exists. It has no way to remove one. When a copy onto the server stops partway, the schema for that path stays behind and blocks a clean retry. I'm adding a static removeFromServer that leases a server connection and drops the path's schema with CASCADE. It must refuse any path the server does not serve, so it never touches a file. Because other connections may have cached that schema's layout, they all have to forget it afterwards, whether or not the drop succeeded. A permission failure on the server should read as the role's rights, not as a file problem. setSqliteError gets a separate message for SQLITE_PERM coming from the server.

Opening a file and listing its tables only touches the first pages, so deeper corruption stays hidden. quickCheck runs PRAGMA quick_check and collects every result line that isn't "ok". On a server connection it returns an empty list, and on a closed one it reports not open. A file too damaged for the check to finish ends in an error rather than a finding, and that error has to be added to the list too. Tests should pin down three things: a whole file gives an empty list, a non-server path is refused with its error set, and a dropped schema is looked up again by the next connection that uses it.